The MARC helper library puts every free function and type into one flat `marc` namespace. Character-set translation, record I/O constants, text normalization, display, XML and sort-key helpers all sit side by side, so it is hard to tell which area a call belongs to, and names can collide as the library grows. I want these helpers grouped by area and every caller in the record class updated to match. The character-translation members of `Utf8MarcRecordClass` must keep exactly their current behaviour. This is a pure reorganization, and everything should still build and pass the existing tests.

The translation members of `Utf8MarcRecordClass` are thin wrappers over free functions in `marc`. `CharacterizeCharacterSet` passes either the given record or `rawRecordText_` to `marc::CharacterizeCharacterSet`, together with the "is this UTF-8" flag from byte 9 or `characterEncodingScheme_`. The MARC-8 to UTF-8 path calls `TranslateMarc8Run`, `TranslateMarc8Field` (with a `Marc8ToUtf8Options` built from the member state), `ResolveCharacterReferences`, `AdjustMarc8Designation` and `Apply880BidiPattern`. The reverse path calls `TranslateUtf8Field`, `Marc8DesignationOfSetCode` and `SetCodeListToDesignations`. The byte-table and Windows-text code calls `SetUpByteTable`, `ResetByteTable`, `ByteTableOctetPass`, `ByteTableEscapePass` and `WindowsTextToMarc`. All of these resolve against the flat `marc` namespace.

The library is being split into area namespaces: `marc::translate` for character-set work, `marc::text` for normalization, `marc::display`, `marc::xml`, `marc::sort` and `marc::io`. That means every one of these call sites stops compiling until it names the new home. This file is almost entirely translation, so nearly everything moves to `marc::translate`. The exception is `kDelimiter`, which is used when building the 066 designations in `TranslateRecordUtf82Marc`. It is a record-format constant and belongs with I/O, so it becomes `marc::io::kDelimiter`.

I could avoid touching each line by adding `using namespace marc::translate` or using-declarations at the top of the file. I won't, and the code itself gives the reason. Several members share their name with the free function they forward to: `CharacterizeCharacterSet`, `AdjustDoubleHalfDiacritics` and `Utf8TextContainsOnlyMarc8Characters`. Inside a member function, an unqualified call finds the member first. A using-declaration would therefore either be hidden or invite accidental self-recursion if someone later drops a qualifier. Writing out `marc::translate::` in full keeps each call unambiguous and makes the area visible at the call site. A namespace alias would save characters but add a second spelling for readers to learn.

Other places have to move with this. The class header declares `markBuffer_` as `marc::CombiningMarkBuffer` and `translationTable_` as `marc::ByteTable`, so those members need the `translate` qualifier too. The same header has `FfdEditValues` and `SeriesPatternTools` members, which go to `display` and `sort`. The sibling sources for normalization, OCLC screen font, printer display, hex display and XML decoding need the same treatment, including `ReferenceTable::Xml`/`Rtf` moving under `marc::xml`. Several qualified calls become longer than the line limit, so I'll rewrap their continuation arguments under the opening parenthesis. The argument lists and their order stay exactly as they are.

There are few behavioural edge cases, because no logic changes. The byte-9 test (`size() > 9 && sMarcRecord[9] == 'a'`), the K2M/K2O/M2O/O2M and M2K/O2K branches in `TranslateFieldTextByTable`, and the L2M reset guard in `TranslateRecordL2M` all stay as written. The risk is purely at compile and link time. I need to make sure no leftover unqualified `marc::` reference still resolves to a stale declaration, for example through an old forwarding header. Each new qualification must also match where the function is actually declared, and that still needs checking against the library headers.

For tests, the existing translation tests are what should pin this down: MARC-8 round trips, 066 regeneration, and the byte-table passes. They must pass unchanged. `RecordTranslateTestAccess` reads the byte table, so any test code that names `marc::ByteTable` or other helper types probably needs the new qualification. That is a useful check that the type really moved rather than being duplicated. A build of the full project with no remaining flat `marc::` helper references is the main acceptance criterion.